The Word report command writes the document without saying what is missing. Empty project fields, piles whose class is still undecided between Ⅱ and Ⅲ, and piles ticked more than once all go silently into the report. The user should be told before anything is written, and should be able to go back and fix it without losing what was typed.

At the moment `WordReport` calls `m_dialogs.ReportInfo(info)` once and returns if it is cancelled. Otherwise it goes straight on to the save path and writes. Nothing checks the confirmed info or the piles first. I want a loop instead. Show the dialog, collect the warnings from `ReportWarnings` for the piles and the confirmed info, and if there are any, ask the user with Yes or No. Yes writes. No copies `*confirmed` back into `info` and reopens the dialog, so the typed fields survive. Any other answer, such as the box being closed, writes nothing. The question needs a message text in this messages header: a short preamble, the warnings joined one per line in place of %1, and what Yes and No do.

Both existing report tests now need a scripted Yes. A new test should check that the question names the empty fields, the undecided pile and the pile ticked twice. It should also check that No reopens the dialog with the typed owner still filled in, and that Yes then writes the file.